Voice chat never works. With no room factory passed in, VoiceService falls back to a placeholder room that fails every join and every microphone toggle as a device error. The game keeps running, but players can't talk. The default should be a real voice client that actually connects, while failing cleanly when nothing answers at the address.

Today, when VoiceService gets an empty VoiceRoomFactory, it builds its default from an anonymous-namespace UnavailableVoiceRoom. That room's connectTo and setMicrophoneEnabled post VoiceFailure::device through a zero-delay QTimer. Its remote participant list is empty and disconnectFromRoom does nothing. The file-local defaultRooms() is the only place the built-in client gets chosen. I want that choice to come from a header dedicated to the real client, exposed as defaultVoiceRooms(). The service constructor then only swaps which fallback it calls. Injected factories keep taking precedence exactly as now. Putting the real client in this file would tangle the service with transport code, and keeping the stub beside it would leave two candidates for the default. So the stub goes, and so does the QTimer include that only it needed.

The default-client test has to change meaning. It should no longer assume that every join fails. Instead it should join an address where nothing listens, on loopback port 1. It then checks that the state reaches VoiceState::error and that hasRoom() is false, so the service releases the room after a connection failure. The real client probably needs its own build wiring and a look at how it reports failures asynchronously.